The end-to-end test harness wraps a virtual terminal screen class whose name and methods are in Danish (vterm_skaerm, fodr, tag_svar, skift_stoerrelse, raekke, baggrund, forgrund, fed). We want that wrapper's type and its methods named in English, so the screen-inspection API is readable to anyone writing tests. The Danish-named harness and test code that uses it should keep working unchanged.

The koersel harness holds a vterm_skaerm as vt_. It feeds it the program's output one synchronized-output frame at a time in fodr_naeste, and everything left over in fodr_alt. It then pulls the replies to the program's terminal queries out with tag_svar and writes them back to the pty. It feeds another program's drawing in andet_program_tegner, and mirrors window size changes with skift_stoerrelse before the TIOCSWINSZ ioctl. The condition type in vent_paa names the class. I'm renaming the screen wrapper to vterm_screen, including its header. Its methods become feed, take_replies, resize, row, background, foreground and bold.

Only the wrapper is renamed. The harness's own Danish names stay as they are (koersel, vent_paa, skaerm(), skriv, fodr_naeste), because renaming those would touch every test for no gain here. Behaviour must not change. Feeding still happens a frame at a time, and replies are still written only when non-empty. The resize still updates the screen model before the ioctl, so the model matches the size the program will see. Every lambda in the tests taking const vterm_skaerm&, and every call to raekke, baggrund, forgrund or fed, has to move to the new names together. So does the include in the harness header. Other files using the wrapper still need a grep. No new test is needed: the existing e2e suite compiling and passing unchanged is the check.